Every time a trigger or alias fires, the script engine builds the full set of handler arguments, including the match table of captures, even when the handler takes no parameters or only the line. A handler that ignores the match still pays for a table on every matching line, and that adds up on a busy session. Handlers should be given only what their parameters can see. Nothing visible to scripts may change: vararg functions, C functions such as print, and handlers on gmcp and line events must see exactly what they see today.

Right now ScriptApi::CallHandler fetches the handler from the registry table and pushes a fixed set of arguments for each kind. For Trigger and Alias it pushes the text and then calls PushMatch, which builds the match table, so arguments is 2. For Text it pushes the text only. For Data it pushes the text and then either the JSON value through PushJson or nil. A Lua function with fewer parameters drops the extra arguments when it is called, but the table has already been built, so that work is wasted.

My fix is to ask Lua how many arguments the function can see before anything is pushed. I copy the function to the top of the stack and call lua_getinfo with ">u". That gives nparams and isvararg, and it pops the copy, so the original stays in place for the call. A vararg function counts as seeing any number of arguments. I believe lua_getinfo reports C functions as vararg, so print still gets both values. Then each kind pushes min(seen, its count) arguments. Data must stop after the text when only one argument is seen, so PushJson is skipped as well. I could try caching the arity when the handler is registered, but asking on each call is cheap and stays correct however the handler was stored.

The test should cover every shape. It needs a zero-parameter trigger that still runs, one-parameter and two-parameter triggers, and a vararg trigger that reports select("#") as 2 with nil for a third argument. It also needs print as a C handler that receives the line and a table, aliases with one parameter and with varargs, gmcp handlers that take only the package or both values, and a vararg line handler that gets exactly 1. The sent messages should come out in the order they are sent today.